There is no way to ask the tool for its version from the command line. Scripts and packagers have to parse the full help output or guess. There is also no way to have a file's date taken from the date already present in its file name. Users have to rely on EXIF or file times instead. Add a version option that prints just the banner line and exits. Also add an option, spelled `/dn`, `-dn` or `--date-from-name`, that tells the renamer to derive the date from the file name.

Command-line parsing works from two tables, ValueOptions and BareOptions. Each row maps a set of spellings to an enum value. applyBareOption then switches on that value: some cases, like Help and Install, do their work and call endProcess(0); others only set a field on the settings object `s`. Help prints usage, and with "--help" it turns on Verbose first. Nothing prints only the banner. The date options, DatePrefix, DateSuffix and DateExif, all have `/dx`, `-dx`, `--date-x` spellings, but none of them reads the date from the name.

I'll add BareOption::Version with the spellings "-V" and "--version". It writes BannerText through platform::writeLine and exits with 0. I'm not adding a slash form, since "/V" or "-v" could collide with existing short options or with Verbose. Printing only the banner, and not the usage text, keeps the output one line that a script can read. DateFromName follows the existing pattern with "/dn", "-dn" and "--date-from-name", and it only sets s.DateFromName. Unlike DateExif, it doesn't need ReadExif.

Other files still need work. The settings struct needs a DateFromName field. The renaming logic has to actually parse dates from file names and decide what wins when both it and DateExif are set. printUsage should list both new options. The lookup may be case-insensitive, as the equalsIgnoreAsciiCase use in Help suggests, so I need to check whether "-V" then also matches anything else. Tests should check that "--version" prints exactly the banner and exits 0, and that "-dn" sets DateFromName without setting ReadExif.